The test helpers hand out times as local TDateTime values. The clock and the race state now work in instants, so At() no longer fits them. Tests need a fixed-date time of day that a settable clock can take directly, plus a simple way to step forward by seconds, including fractional ones.

At(h, m, s, ms) today returns EncodeDateTime on 27 March 2009, which is a TDateTime. Tests feed it to clock.Set and compare it with base times. Now clocks return Instant and base times are stored as Instant, so At has to yield an Instant. I will take the encoded date-time as UTC and convert it with InstantOfUtc. That matches how a settable clock shows it, and with the UTC reading the formatted strings in the tests probably stay as they are. The intent goes in the comment.

Callers also used AddSeconds on TDateTime, for example in the classifier's BaseIn. I am adding SecondsAfter(Instant, double). It rounds seconds × 1e6 to whole microseconds with std::llround so that fractional seconds never drift, which needs cmath. Tests should check that a base time formats back to the expected "12:10:37.000", and that the one-second stepping in TickUntil reaches the end instant exactly.